The suggestion connector opens a fresh connection to the index file, and prepares its statements again, every time it looks up related scrolls for an ask. That is wasteful on every suggestion. It should read through connections the index keeps and reuses. Its results must not change, it must still never wait for a running load, and any thread must still be able to use it.

Today ScrollConnector holds a const ScrollIndex& and builds an index::ScrollLookup from it on each call to connections. In full-text mode that lookup owns its own sql::Db and prepares by_id_ and by_rowid_ itself, so both the open and the preparation are repeated for every ask. I am moving the lookup onto a pooled IndexReader that the index owns. Lookups are then entered through ScrollLookup::run, which takes a callback. That way the pooled reader is held only for the span of the callback and goes back to the pool when it ends. Handing out a lookup object that keeps a borrowed reader would be easier to misuse.

Borrowing from the pool changes the index, so run takes a non-const ScrollIndex&. The connector's member and constructor have to follow, and the header comment should say the read goes through a pooled connection. The body of connections moves into the callback as it is. Title words now come from the index's table of distinct titles, so a test should pin two things. Suggestions must follow a document whose title is replaced. An index file written before that table existed must give the same suggestions once it is reopened. A missing file must still read as empty and not be created.